Exporting a PDF from the main window embeds only the canvas's own pixels. A 200×100 canvas at 100 dpi gives a coarse 200×100 image on a 2×1 inch page. A printed work should look sharp, so the export should draw the work again at the print resolution, 300 dpi by default, on a page of the same printed size. The status bar should say which resolution was used. Scripts should be able to ask for a dpi too.

Today ExportPdfClick hands State.canvas().picture().image() to exportPdf along with the canvas's own dotsPerInch. The PDF is therefore exactly as fine as the canvas, and the status bar only says "已导出：path". My plan is to draw the composition again at printResolution through renderForPrint, and to use its picture and dotsPerInch for the export. The PDF keeps the canvas's printed size but holds more pixels. This is better than scaling the finished bitmap up: that would only enlarge the canvas pixels, whereas drawing again gives strokes and text real detail. A large work may not fit at the full resolution, so the rendering can come back reduced. When it does, I prefix the status text with reducedResolutionText. I keep the wait cursor up while drawing, using a scope guard so it is restored even if rendering throws. The print dialog gets a resolution spin box so the same setting drives printing. The script's exportPdf takes an optional "dpi" key and keeps the canvas pixels when it is absent.

For the test, a 200×100 canvas at 100 dpi exported through a stubbed file chooser should report "已导出（300 dpi）：path". Running pdfimages -list on the file should show a 600×300 rgb image, which pins the scale factor. That test relies on poppler's pdfimages being installed on the test machine.